While a movie plays in the view, there is no way to control it from the keyboard. It cannot be paused on a frame, stepped forward or back, jumped to the start or end, or sped up or slowed down. The view also does not say which frame is showing. I want P, or Space when the view has focus, to pause and resume. Period and comma should step a frame, Home and End should jump to the first and last frame, and ] and [ should change the speed between ¼× and 4×. A line over the view should show the movie's position, and the help text should list these keys.

Today ViewKeys::command maps a key event to a Command. It rejects events carrying Control, Alt or Meta and knows only the view keys up to colour map and help; H and F1 ignore auto-repeat. TfrmMain::keyPressEvent acts on a command only when the view has focus or the pointer is inside it, and ViewInput::key carries it out. There is no movie command at all, so I add PlayPause, NextFrame, PreviousFrame, FirstFrame, LastFrame, Faster and Slower.

Space is the awkward key. A focused button or similar control may claim it, and with only the pointer over the view, grabbing Space would surprise the user. So command needs a second argument saying whether the view has focus. Space falls through to PlayPause only then; otherwise it yields None. keyPressEvent computes that focus flag once and passes it in. Pause ignores auto-repeat, like Help, so holding the key does not flicker. Frame steps and speed changes accept repeat, so holding period scrubs through the frames.

ViewInput has to take the MoviePlayer, forward each command to it, and show the player's position line in a bottom overlay that hides when the line is empty. After each key the paint rule should refresh, so a stepped frame appears at once. The help table gets a movie section. Tests should check that while paused, the frame, title, status panel 3, buffer and pixels hold and the timer stops. A frozen save should write the paused frame. Space on the focused view should resume play.